The rule for what counts as a bare file name lives in the description-file code as its plan-id check. The zip reader, recovery, session clean-up, plan scales and the fuzzers all borrow it from there. The rule should sit in a shared base place so these callers stop depending on the description-file module and all apply one definition.

Right now the description-file code holds isSafePlanId. It refuses "." and "..", a two-character drive prefix (a letter then a colon), and any name that contains a slash, a backslash or a control character. Parsing uses it to refuse the whole description file, throwing an error, when a row has a bad plan id. The same function is what ZipReader::isSafeMemberName, the recovered extractedFiles filter, ProjectSession::removeWorkingFiles, PlanScales::parse, the fuzzers and the zip test all call. Because of that, some of them include descriptionfile.h only to reach it. The zip reader includes nothing else from that header.

I'll move the check as it is into a base-level NameRule::isBareFileName and delete the local copy. Parse will call the new function, and so will every other caller. The behaviour has to stay identical, empty string included: the body accepts an empty name, and the callers that need non-empty test isEmpty themselves. The zip test should keep checking that isSafeMemberName and isBareFileName agree on every name in its data table. Any header that still declares isSafePlanId also needs a look.